On the detail screen, the right-hand value panels sit flush against the window's right edge. A value's last glyph, such as the "%" in "0.01%" or "万", is drawn right up to that edge and gets cut off. Values should end a little short of the field's right edge so the final glyph shows whole, in both two-column and one-column mode.

Today GenerateNameValueField places each value label from valueX to field.maxX() and right-aligns it. The label can shrink its font to fit, but its frame runs all the way to the field's right edge. For the rightmost field, that edge is the window's edge, so any ink that reaches the frame's last pixel is clipped. Shrinking the font does not help, because right alignment still pushes the text against that edge.

I'll pull the value's right edge in by a small fixed margin, a named constant of 4 points next to CaptionGap, rather than padding the text or adjusting only the rightmost column. A uniform inset keeps every field consistent and leaves the caption-clearance logic alone. The label's width becomes field.maxX() − margin − valueX, and long values still shrink inside the narrower room. The header comment needs updating to match. Existing tests that expect maxX to equal the field's edge must subtract the margin. A new test renders the panel at the window's right edge in both column modes, diffs that render against a blank one, and checks that the last ink pixel sits near the right but stays clear of the edge.